The campaign admin screens (list, stats, search and their confirmation pages) build their links, hidden form fields and submit buttons by gluing strings together, and each admin program carries its own copies of the link and button helpers. Escaping is uneven. The page title, program name and computed field names go into the markup as they are, so a quote or ampersand in one of them breaks the page. Hover hints are also assembled ad hoc by each caller. I want these screens to use the shared admin link, field and button building, so markup and query strings come out consistent everywhere.

Today the campaign list writes each row with a local `Html` wrapper around `Html_Escape`. `Operations_Cell` joins `page.Link()`, which is the program plus `Admin_Pair_Query()`, with "&Op=", the op name, "&" + `page.Code` + "=" and `Url_Encode(name)`, then hands the result to a `Picture_Link` whose argument order is href, status, picture. The delete hint is a parameter that each caller builds as "Delete this " + code + " campaign.". `Campaign_List` passes `page.Title` to `Admin_Title_Bar` without escaping. The stats and search forms put `page.Program` straight into `action=`. Their hidden inputs are hand-written: the names come from `page.Code`, the flag or `Search_Op()` and are not escaped, while only some of the values go through `Html`.

The root cause is that the same jobs (address plus session pair plus Op, a field name with its value, a submit button) are done by hand in each place, and each place makes its own escaping choices. One program even has its own `Link`, `Picture_Link` and `Self`. Fixing single spots by adding more `Html(...)` calls would leave that duplication in place. I would rather move every site onto one shared vocabulary. That means a `Url` builder (`Admin_Url`, `With_Op`, `With`, `With_Pair`) that encodes values itself, `Hidden_Input` and `Submit_Button` for form fields, and `Hint_Link`/`Picture_Link` for anchors. `Campaign_Page::Link` should take the op and return a `Url`. `Program` becomes a value with a `Name` for form actions. `Operations_Cell` should return `Html` instead of a raw string.

That choice has a naming cost. Once `Html` is the markup type, the local `Html()` escape function can't keep its name, so calls to it become `Html_Escape` or `Escaped`. `Button` gives way to `Submit_Button`. Literal markup that used to be a plain string, such as the reset confirmation heading, is wrapped explicitly as `Html`. I need `Write_Line` and the concatenations around `Operations_Cell` to keep accepting the mix of string literals and `Html`. That probably holds, but I still need to check it.

Field names need care. Fixed names like "Op" and "STATUS" can stay literals. Names computed at run time, like the campaign code, the `SEARCH_FOR_...` flag and `Search_Op()` used as a field name, go through `Field::Built`, so it is clear they are built rather than written out. The campaign value in the three operation links is passed unencoded to `With`, which must do the encoding so it isn't done twice. The hints move onto the page as `Delete_Hint`, `Add_Hint` and `Search_Hint`, so `Operations_Cell` drops its hint parameter. `Picture_Link` now takes picture before hint, and every caller has to switch order.

Other places move along with this. The confirmation page in the campaign page file is rebuilt on the shared confirmation-forms helper, keeping " Yes ", " Cancel " and the BACK button. `Write_Back_To_List` calls the shared back form. The rotator form and the mail statistics page drop their private link and button code. The page definitions that set `Title`, `Program` and the hints need to fill in the new members. Since `page.Code` and `page.Events` still go into headings as plain text, I am not changing how those are written here.

For tests, I would render `Operations_Cell` for a campaign name containing spaces, "&" and quotes. Each of the three links should carry the session pair, the right Op, the encoded name, and on the stats link the encoded status. The pictures and hints should land in the right slots. The hidden inputs on the stats and search forms should escape their values. A title containing a quote should come out escaped in the title bar. The form actions should use the program name. The empty-table row should still read "There is no <code> campaign yet.".